This test does not build on Windows. Its Windows-only system headers come in before the project's own headers, and their macros collide with the library's colour helper names. The test should compile and run on Windows the same way it does on POSIX.

At the top of the file, the test pulls in windows.h and psapi.h under _WIN32, which it probably uses for peak-memory measurement. On other platforms it pulls in sys/resource.h, sys/wait.h and unistd.h. All of these come before the project headers such as app/mainform.h, tests/common/testutil.h and widgets/headless/headless.h. windows.h defines function-like macros whose names match colour helpers in the library, probably things like RGB or GetRValue. So when the library headers are parsed after it, those declarations get macro-expanded and break.

I don't want to rename the library helpers for one test, and I don't want to sprinkle #undefs around. Instead I'll keep the POSIX block where it is, as an #ifndef _WIN32. The Windows block moves after the project includes, with a comment saying why the order matters. That only works if nothing between those includes needs Windows types, which I should check. A Windows build of this test is enough to confirm the fix.